The benchmark of the audio path only times two options, the side-chain filter and automatic release, each switched on or off across every mode. Hold, the level follower, a dry/wet mix below 100 %, balance, and a threshold glide that never settles are never measured, so a regression in any of them goes unseen. It also says nothing about what a user pays for the default preset on ordinary program material, or about the cost of the plug-in as a DAW actually hosts it. I want each option timed on its own and all of them together. I want the default preset timed on noisy stereo, both directly and through the built bundle. Each result should be compared with the framework's compressor on the same signal.

Today each engine config carries two booleans, filter and autoRelease, and the main loop builds every combination of them for six modes, linked and unlinked, on two tone signals. The `engine` function sets up the processor and runs its own warm-up and timed loop. The summary prints one baseline row per signal, then the engine rows whose signal matches. Adding more booleans would multiply the config count. Many of those combinations say little, and any one option's cost is hard to read off a grid.

So I replace the booleans with a single Option: none, one of filter, autoRelease, hold, levelFollower, dryWet, balance, all of them together, or glides. In `engine` a small `on` helper is true for the chosen option or for `all`. It sets hold to 120 (about 20 ms), the follower parameter to 0 instead of 1, dry/wet to 60 instead of 100, and balance to 6 instead of 0. Glides needs more than a static setting, because the threshold must keep moving. Before each block I set the threshold to thresholdDb minus index % 2, so it alternates by 1 dB and the glide never ends. Names become mode, linked or unlinked, then the option name ("plain" for none), then the signal.

The warm-up and timed loop move into `runBlocks`. It takes any juce::AudioProcessor and an optional per-block callback. That lets the same loop drive our processor, the default-preset case and a hosted plug-in. The block gets at least two channels, or more if the processor reports more input or output channels, and I clear it first so any extra channels hold silence rather than garbage. The callback runs before the copy, so the threshold change lands on the block being timed.

I add a third signal, white noise in ±0.5 (peaks near -6 dB), different on each channel, from a fixed-seed mt19937. That keeps the default preset compressing at -20 dB. The default preset runs two ways. The first constructs the processor and sets only the threshold. The second loads the built VST3 through HostBundle::load, as a DAW would, so the wrapper's overhead is counted. I don't have a parameter ID for the hosted plug-in. I take parameter index 3 as the threshold and map -20 dB with (dB + 60) / 60, assuming a -60..0 range. Both of those are assumptions about the bundle's parameter layout and need checking against the plug-in's parameter list. If the bundle fails to load, the benchmark skips with an error instead of crashing. I call prepareToPlay after setting the threshold and releaseResources at the end.

Both default-preset variants are registered on noise and on below. Baselines cover all three signals, so the noise rows have a reference. The engine configs stay on below and compressing only, and they still run modes 0 to 5 for each signal.

In the summary I fold the repeated printing into a `row` lambda that silently skips names with no result; a skipped bundle run simply has no row. The baseline row then shows its true ratio, 1, as before. The header comment has to describe the new coverage. Whether this is worth it shows in the table: each option's cost next to plain, and bundle against engine on the default preset.